Resizing a bitmap currently builds a float copy of the whole picture before it produces a single output row: output width × source height × channels. For a large painting, such as a big canvas or a tall image shrunk for a thumbnail or export, that intermediate copy can be far larger than either the source or the result, and it is all allocated at once. Resizing should use memory in proportion to what each output row needs, not the whole source height. Four-channel images, the common case, should also resize faster. The output must stay the same, byte for byte, for every size and channel count.

Today `resizeBitmap` works in two passes. It computes horizontal taps with `tapsFor(source.width(), width)` and vertical taps with `tapsFor(inHeight, height)`. It then filters every source row horizontally into `across`, a float vector of `rowLength * inHeight`. Only after that does it run down the columns, accumulating each output row into `sums` from the rows that `taps.first` and `taps.weights` select. The second pass only ever touches a short run of consecutive source rows per output row, yet the first pass keeps all of them alive at once. That full-height float buffer is the memory cost.

My plan is to keep just a ring of horizontally filtered rows. Its size is the largest `weights.size()` over all vertical taps, with a floor of 1. Source row y goes into slot `y % window`. The first pass becomes a lambda that fills one slot. Before each output row I take across every row from `max(nextRow, taps.first)` up to `taps.first + weights.size()`. When downscaling, rows that no output row reads are skipped entirely, which saves work as well as memory. The ring is correct only if each output row's `taps.first` is at or after the previous one's. Otherwise a row that was already overwritten would be read back. I believe `tapsFor` produces non-decreasing starts, but I still need to confirm it, including near the edges where windows may be clamped. Inside one output row the needed rows are contiguous and number at most `window`, so their slots never collide.

I considered caching per output row or recomputing rows on demand. The ring is simpler and keeps every row's horizontal result identical to what it is now, because the same arithmetic runs on the same inputs. The column accumulation order is unchanged too. Only where the floats live changes, so the output should not move at all.

For speed I am adding a four-channel path, `resizeRow4`, which uses GCC/Clang vector extensions. For each output column it loads a pixel's four bytes, converts them to four floats, and adds `weight * pixel` to a four-lane sum. Each lane starts at zero and adds the weights in the same order as the scalar loop. So each channel should round exactly as it does now, as long as the compiler contracts neither form into fused multiply-adds differently. That contraction behaviour is worth a look at the build flags. Other channel counts keep the existing scalar loop. The vector extensions tie this code to GCC or Clang. That is probably already the case here, but it should be checked. I also need `<cstring>` for the `memcpy` loads and stores.

Tests should pin down that the results are unchanged. Four-channel resizes should match a per-channel reference, bit for bit. Both upscaling and strong downscaling need coverage, so that rows skipped in the ring and wide filter windows are both exercised. The edge cases to cover are a source one row high and output heights of 1. Grey or other non-four-channel formats should also be checked, to confirm the scalar path still goes through the ring correctly.